Holding Space down on a focused toggle-style button control flips it over and over, once for every auto-repeat the X server sends. The wanted behaviour is that a held Space toggles the control exactly once, the way a single press does, however long the key is held and however slow the program is to handle keys.

Right now TSDCButtonControl::WMKeyDown calls ToggleByKey for every WM_KEYDOWN carrying VK_SPACE, provided CanModify() and Focused() hold. Under X, a held key comes through as a stream of key-downs marked as repeats, with no key-up between them, so each repeat toggles the control again. The repeat flag is already present in LParam as KF_REPEAT_BIT, which is the check the tests use, so I only need to test it and skip ToggleByKey when it is set. I still want TSDCCustomPanel::WMKeyDown to see the message, under the same liveness guard as now, and the existing rule that a toggle which frees the control swallows the key must keep working.

The base button classes need a matching fix so that a held Space clicks only once. That looks like a separate hold-tracking change in TButtonControl, and I should make sure it fits with this one. The tests should hold Space long enough that several repeats arrive, then check for one click or one toggle, including a case where handlers are slow and repeats queue up. They should also press a later key so the test knows the release has been handled before it checks the count.